The report engine trusts its input too much. A layout file of any size is read whole. Its numbers are taken at any value, including a fractional or huge row count. A table with no columns is accepted. A job may name any amount of data, produce any number of pages, and point at picture files of any size, which are only opened while painting. A failed PDF write can also go unnoticed, or the old PDF can be lost. Such jobs should be refused up front with a clear message saying what is wrong and in which file, before anything is written.

Today readLayout checks that the path is a file and hands it to textfile::readLines, with no bound on size. Each number goes through a small number() helper that only asks whether toDouble succeeds. So a position of 1e300 passes, and so do a negative font size and a TABLE row count of 2.5 or ten million, which int(v[3]) then truncates. A TABLE followed directly by END or another TABLE, or left open at the end of the file, yields a table with no columns. Document::prepare then reads every layout and CSV with no running total. It builds one page per record with no ceiling. The Image case in paint opens whatever the data names, even an empty string, with QImageReader at draw time.

For reading, I switch the layout to readJobFile, which checks existence, regular-file-ness and a size limit, and reads under that limit without trusting the reported size. I then decode and split the bytes. I record the size in layout->bytes so prepare can add it to a job total. That total, and the CSV byte and field counts, are checked against kMaxJobBytes and kMaxJobFields after every file. The error names the file that tipped it over.

For numbers, I replace the helper with a nums lambda that takes one range per word: millimetre places up to 1000, font sizes from 1 to 200 points, pens up to 10, row height from 0.1, rows from 1 to 1000. The test is written as !(v >= lowest && v <= highest) so that anything unordered fails too. A separate outOfRange flag lets bad() say "数値が範囲外" instead of "読めません", so the user knows the word was read but rejected. The row count must also equal its floor. The optional pen on LINE and BOX goes through the same lambda. TITLE and PAGENO now share the TEXT/FIELD/ITEM branch, needing only 7 words and reading the text with w.value(7), rather than having their own copy of the parse. A table without columns is caught at the next TABLE, at END, and at end of file, and the error points back at the TABLE line I remember.

In prepare, the page count is checked before pages are pushed, against kMaxPages. Pictures are the awkward part, because their paths come from data and they are read while painting. Checking them there would fail after output has begun. So in prepare I walk each Image element over every record and run checkJobFile on pictures that exist. A missing picture stays as before, an empty frame. paint skips the reader for an empty path.

The viewer's template paintAll ignored the results of begin, newPage and end. Its writePdf removed the old PDF before knowing the new one was good. I move both here as plain functions over QPagedPaintDevice and make paintAll return false on any failure. writePdf only replaces the target after a successful paint and an existing partial file, and it removes the partial file otherwise. The viewer then calls these instead of its own copies, and the printer path can probably share paintAll.

Tests should pin down several cases: an oversized layout; a value just past each range bound, giving the range message; a fractional row count; a table with no COL in each of the three positions; a job over the byte, field or page limit; an oversized picture named by data; and that no PDF is left behind after any of these refusals.